Decoding XML into the generated message types spends too much time matching names. Every child element and attribute is looked up by comparing its name against each field name with a full string compare, and enum text is matched the same way. Name lookup during decode should be cheaper, with no change to which field or enum value is chosen.

Today the tables built from the OXICU_ENUM_ENTRY and OXICU_FIELD_INFO macros hold only the stringized name. The decoder's FindField therefore compares the first character and then calls strcmp on each candidate. RkEnumInfo::ValueOf works the same way. None of this knows a name's length ahead of time. The names are string literals at the point where the tables are built, so `sizeof(#name) - 1` gives the length as a compile-time constant at no cost. I'll add a length member to RkEnumValue and RkFieldInfo and fill it in these two macro expansions. The table initializers stay constexpr. The lookups can then reject a candidate on a length mismatch and confirm a match with memcmp. FindField takes one strlen of the incoming name per call.

An empty enum name was rejected before by the `!name.empty()` guard. With lengths, it can match only an entry whose name length is zero. Any other code that builds these structs by hand will need the new member, and that still needs a look. A test should check that decode gives the same field and enum choices as before. It should cover names that share a prefix, names of equal length that differ, and unknown names.